AppData exposes its state as one flat bag of public members. Tests poke at order lines, the place list and the modified flag directly, with nothing grouping related state. The requisition-sheet test has to keep working now that AppData's state is split into grouped parts with accessors, and it should still check the same behaviour.

This test builds a window, fills the current order with one soup line through w->data().CurLines(), and later checks three things after the requisition sheet is made. MestoList should hold the one typed place, "Терраса", and IsModified should be set. MestoList and IsModified are flat AppData members, and CurLines() is an AppData method. AppData is being reorganised into grouped parts. The current order lives in current, the remembered text lists in texts, and the dirty flag in saveState. So the test must reach them through those parts.

For writes I use the explicit edit accessor, current.editCurLines(). For reads I use the read-only accessors, texts.mestoList() and saveState.isModified(). That way the test never grabs a mutable handle just to look, and any change tracking tied to the edit path is used only where the test really mutates. The assertions keep their meaning. There is still exactly one remembered place, its text is the typed value, and the data is flagged modified. The test stays a pin on "the place typed is remembered for next time".